Scrolling or Ctrl-pinching with the mouse wheel in the desktop shell sometimes acts at the wrong spot. The pointer position is read at the moment the wheel event is handled, which may differ from where the wheel event was generated. Wheel input should use the position that belongs to the event, so scroll and zoom stay anchored under the cursor.

Today the SDL_MOUSEWHEEL branch of DesktopShell::handle calls SDL_GetMouseState to get the pointer position. That returns SDL's current state, not the position that goes with this particular wheel event. Queued events can be handled after the pointer has moved, so a zoom or scroll gets anchored at the wrong point. The wheel event carries its own mouseX and mouseY, so I'll use those. Some SDL versions or backends may leave them at zero, though. In that case I'll fall back to a position I track myself: a new lastMouse_ member in the header, updated on every SDL_MOUSEMOTION whether or not a button is down.

Edge case: treating (0,0) as "not provided" means a real wheel event at the exact top-left corner uses lastMouse_ instead. That value is almost certainly the same point, so this is acceptable. lastMouse_ starts at a default Point, probably (0,0), until the first motion event arrives. A test should send a motion event, then a wheel event with zero coordinates, and check that the anchor is the motion position. It should also send a wheel event with nonzero mouseX/mouseY and check that those coordinates win.